The device form's header puts the pointer and reference marks next to the type, as in `QWidget* parent` and `const QString& name`. The rest of the client code being reformatted in the same pass, such as the login and unlock dialogs, is moving to the other style, with the mark next to the name: `QWidget *parent`, `const QString &name`. Having both styles in the project makes diffs noisy and reviews slower. The header should follow the shared convention so it reads like its neighbours and a formatter run leaves it alone. Nothing that callers use or see should change.

Today the qwDeviceForm header binds `*` and `&` to the type everywhere. That covers the explicit constructor taking a parent widget, the six-argument setValues, validate, the accessors from nameEdit through byIdentifierButton, the static isIpv4 and isIdentifier helpers, and the eight member pointers that default to nullptr. The matching source file and the qwLogin and qwUnlockClient headers are being moved to the name-bound form in the same pass. This header has to follow, or it becomes the one file that disagrees with its own implementation file.

I am changing spacing only. A declaration like `QLineEdit* m_name` means the same to the compiler as `QLineEdit *m_name`, so the ABI, the moc output and the callers all stay the same. I keep the enum values ByAddress and ByIdentifier, the comments, the member order and the nullptr initialisers exactly as they are. I also keep the short inline accessors on one line. The source file expands its one-line getters into braced bodies, but in this header the accessors stay single-line, and I copy that rather than inventing a different rule for headers. The setValues declaration keeps its line break after `const QString &port`, so the parameter lists in header and source still look alike.

I could leave this file alone and reformat only the .cpp, but then the declaration and the definition would be spelled differently, which is exactly the inconsistency this pass exists to remove. I could also fold in other tidying, like renaming or reordering members, but that would blur a change that should be purely mechanical. The one edge case is a multi-declarator line, where type-bound spacing can mislead the reader. None exists here, since every member sits on its own line.

No behaviour changes, so a new unit test would pin nothing new. What matters is that the project still builds and the existing tests still pass. Those include any that exercise checkInput, isIpv4 or isIdentifier through the public accessors. A good follow-up check is to run the shared formatter over the header and confirm it produces no further edits.